The headless host and its tests can only handle the whole state blob that JUCE's VST3 hosting produces. That blob wraps the plug-in's own chunk inside an XML envelope. So a `--state` file holding the plug-in's real chunk can't be restored, and tests can't inspect or build what the plug-in itself stores. The host and tests should work directly with the plug-in's own chunk.

Today the harness has only saveState and restoreState, which pass around whatever getStateInformation and setStateInformation give JUCE's VST3 wrapper. That data is a binary XML root named "VST3PluginState", with the component state base64-encoded inside an "IComponent" child. vxhost hands the `--state` file straight to restoreState, so it expects this wrapper rather than the plug-in's chunk. I'll add two helpers next to restoreState. componentState unwraps the envelope and returns an empty block if the XML or the child is missing. hostStateFromComponent builds a fresh envelope with only an IComponent child. Any controller element is dropped, which is probably fine because the plug-in's chunk holds everything it needs.

vxhost then wraps the `--state` file before restoring it, and the new `--demo` path uses the same helpers. The tests should check that the unwrapped chunk is the plug-in's XML with its tag, version, parameters and the mastertree child. They should also check that a chunk with a foreign root tag leaves the state unchanged.